The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and several short functions sit on one line. In the exact Hardy-Weinberg p-value routine, the same `het != mode` condition is also tested twice in a row, and the comment about ties sits apart from the loop it explains. The code should be formatted consistently and read cleanly, so that reviews show real changes and not whitespace noise. The numbers it produces should stay the same.

In `hwe_exact_p`, the initial estimate of the mode spreads its cast over three lines with an odd hanging indent. The trailing comment on `step` does not line up with the one on `end`. After `total += between`, the code opens an `if (het != mode)` block that walks back from the observed count toward the mode, accumulating `tail`. Right after that block it tests `het != mode` a second time, only to add `observed` to `total`. The comment saying ties can only be the last terms before the observed count (and the mode itself) sits above `total += between`, away from the loop it describes.

I want to fold the second test into the first block: add `observed` to `total` at the top of the block and move the comment down to the walk. The alternative is to keep two guarded statements, but that repeats the condition and separates the comment from its loop. Before moving the addition I need to check whether the lines inside the loop that I am not changing touch `total`. If they do, adding `observed` earlier reorders a floating-point sum and could shift the last bits of the p-value. If only `t` and `tail` are updated, the result is the same. The case `het == mode` does not change: `observed` is not added there in either form.

The other edits are reflows for the column limit, comment realignment, and expanded one-line functions across the other sources and tests, plus a local renamed from `part` to `sum`. None of them should change behaviour. The existing parameterised HWE cases, including the tie cases on both sides of the mode and the monomorphic samples, should still pass unchanged and pin down that the p-values stay the same.